The link layer keeps its state in process-wide globals: the port record, the storage, port and user services, and the debug log, plus file-level counters such as the held key and the reopen countdown. Every caller of the interpreter shares that one hidden instance. The benchmark, the unit tests, the fuzzer and the threading tests can only reset and rewire it through those globals, so they cannot run with their own isolated link state. The interpreter and port handling should take the link they act on from the caller, and each harness should own its link.

Today ResetInterpreter() and InterpretBytes(data, n) take no link argument. The service callbacks are plain globals: gStorageService.saveStatistics is a no-argument lambda, and gPortService and gUserService are reached directly. The port code holds gPort, gKeyHeld and gReopenCountdown at file scope. In the benchmark, ResetServices clears gWindowService and gStorageService, and the two benchmarks install their save hooks into the global storage service. Any second consumer of the interpreter would therefore share those hooks and that state.

I am gathering the link state into a single link record (the link header) that callers pass by reference. Each service call then hands back a self pointer, for example link.portService.openLink(link.portService.self, port), so every callback gets a leading void*. I prefer this to keeping globals and adding a "current link" pointer. An explicit parameter keeps the reader thread and the UI thread honest about which instance they touch, and the test harnesses already get one through TestLink(). The window service stays global for now; I leave gWindowService alone.

For this benchmark, I declare its own Link in an anonymous namespace. ResetServices then clears that link's storageService instead of the global one. ResetInterpreter and all three InterpretBytes call sites take gBenchLink. The saveStatistics hooks become lambdas that take void*. For the autosave case that means wrapping SaveStatisticsInUse in a lambda that ignores the pointer, because its signature takes no argument. The fuzzer's CheckAppend and the threading tests' lambdas need the same void* signature. ReadDebugLine now takes the debug log explicitly.

One edge case: the benchmark's link must start from the same defaults the old globals had. The old port record began as {1, false, false}, so the link's default construction should probably match; that still needs a look. Tests should pin down that a save hook installed on one link fires on a cycle end and that answers go through that link's port service. The existing recording platform already counts "save" and "answer" calls on TestLink(). The threading tests should still show the UI side never waiting on a save in progress.